When `business add` or a step command such as next or previous prints the day it lands on, the output never says whether that day counts as a business day under the request's options. Readers must work it out themselves. Business answers should carry that verdict, like a business_day column in structured formats.

Today WriteBusinessDay takes only the date, SharedOptions and Environment. It writes shared.Source().Day(date) straight to the day writer, so the record knows its kind, names and dayOff and nothing about the business options. Those options can close extra dates, for example with --closed. The DayRecord is gaining an optional businessDay that stays empty for non-business requests. Here I need to fill it. So I pass the BusinessDayOptions in and set day.businessDay from IsBusinessDay(date, options). I take the record from the source first, then change it, rather than building a new record.

IsBusinessDay seems to return something optional-like. I use value_or(false) so that a date it cannot judge prints as not a business day rather than failing. The header declaration has to change, and so do the callers in RunAdd and RunStep. A test should check that an add answer reports business_day true. If some path can land on a closed day, the test should check that it reports false.